The audio engine's life is spread out and unguarded. It is started when the player window is created and stopped in the window's close handler, but the close button ends the program without going through that handler, so the loaded stream and the engine can be left unfreed. Seeking is also scattered: the seek thumb and the seek keys each work out the place on their own. The engine should be freed exactly once on every way out. Seeking should be one operation, held within the track, and it should report when the track's length is unknown.

Today the engine is started from the player window's creation and released in its close handler. The close button takes another path: it ends the program without the close handler, so nothing stops the engine or frees the loaded stream. A second release on the normal path would also be wrong. I want one owner that knows whether it started the engine and has not released it yet. So I am adding an EngineSession class that is non-copyable and holds a started_ flag. Its start(device, window) takes -1 for the default device and 0 for no sound. Its release() does nothing when the engine was never started or is already released. Its destructor calls release(), which covers the close-button exit once the player is destroyed. A failed_ flag tells the caller that the engine could not be used and the program is to end; start shows the message itself and returns false. I prefer this to adding another release call on the close-button path, because that would have to track double frees by hand.

Seeking moves into Transport. seekTo(seconds) holds the position within the track and returns false, moving nothing, when the length is unknown. Since the track's end moves, the view has to hear about it. seekToThumb(const Slider&) turns the thumb's place into seconds and goes through the same path, so Slider only needs a forward declaration here. playedSeconds() asks the engine directly rather than using the last tick, because ticks can lag up to a second while the window is unseen. playedBytes() and lengthBytes() return UINT64_MAX when unknown, which is why cstdint is included. The comment block listing Transport's callers gains the seek thumb and seek keys.

The player window's creation, close handler, thumb drag and seek keys still need to be rewired to these. Tests should pin down several things. release is idempotent, and the destructor after a release does nothing. A failed start leaves nothing to release. seekTo clamps negative values and values past the length. seekTo returns false with no move when the length is unknown. The byte queries return UINT64_MAX with nothing loaded.